When a J2602 node gives no product_id, the LDF writer still emits a product_id statement for it. That statement is built from unset values, so the saved file gains an attribute the source never had, and a round trip changes the node. A node whose version makes product_id optional, and which had none, should be written without the statement. Every other LIN 2 node keeps it as today.

In the node attributes block, the writer emits product_id for every node that passes lin::HasLin2Attributes. It joins supplierId and functionId, and it adds the variant unless exactly two values were given under LIN 2.1 syntax. For a J2602 node that had no product_id, productIdCount is probably 0. Because of that, the != 2 test also adds the variant, and the writer outputs three values that were never in the file. The model now says whether the node has a product_id at all through NodeAttributes::HasProductId. It returns true when productIdCount is above zero or when the protocol does not make LIN 2 attributes optional. I'll make the statement depend on that check. I'll also pull its formatting into a small ProductId helper so the attribute block stays readable. The variant rule for LIN 2.0 and LIN 2.1 does not change.

The report table gets the same guard in a separate place. P2_min and ST_min become optional for J2602 too. Whether this writer already skips them when not given still needs a look. Tests should write a J2602 node without product_id and find no product_id line. They should also cover a J2602 node with two values, and a LIN 2.0 node with two values, which still gets the variant.